The preview renders strictly one frame at a time. It fires the composition's event, waits for it to finish, copies the image out, and hands it to the encoder. Only then does it start the next frame. The composition sits idle while a frame is read back and encoded, so playback runs slower than either stage could manage alone. While playing, the preview should keep the composition busy on the next frame while the current one is being copied out, but only when a watching page can take that frame. Frame numbering, times and failure reporting must stay correct.

Today `renderFrame` does everything in one go. It records the start time and `currentTime()`, sets the published inputs (time, plus width and height when `sizeChanged`), and fires the event under a `CallLimits` bound to `started + frameTimeout`. It then waits for the event to finish, fetches the image, reads the surface into `frame`, and submits it to the encoder with that time. `run()` calls it whenever `parts.viewers->wantsFrame(lastRendered)` holds, `broken` is false and we are playing or dirty. Readback, encoding and the composition's rendering are therefore serial, and the frame period is their sum.

I'll split it into two halves: `fireFrame` sets the inputs and fires, and `collectFrame` waits, fetches and submits. Between them sits a small `PendingFrame` record holding active, time, started and deadline, so the collecting half knows which time and deadline belong to the frame it is waiting for. In `collectFrame`, once the image is fetched and before the surface is read out, I fire the next frame if we are playing and a page wants frame `lastRendered + 1`. It is +1 because the frame in hand has not been submitted yet, so `lastRendered` still names the one before. The composition then renders while we copy and encode. I considered a thread for readback, but the session's calls and deadlines are all driven from this loop. Overlapping through the event the composition already runs asynchronously needs no extra locking.

`collectFrame` copies `pending` into a local and clears `active` before doing anything else. Every early return, whether a timeout, an interruption, a failed fetch or an empty image, then leaves no stale pending frame behind. The immediate re-fire sets `active` again only on success. If that re-fire fails, the surface is still held, so I signal it back before returning false. `fireFrame` now clears `sizeChanged` and `dirty` once the event has been fired, because that event is the one that carries the size. When a cancellation comes back (Ctrl-C), `fireFrame` returns true without marking anything pending, as before. `lastFrameMilliseconds` is measured from the pending frame's own start. With overlap, that is latency from fire to hand-off, not the frame interval, and the frames-per-second count from `frameTimes` stays the throughput figure.

`run()` has to collect before it considers firing. If a frame is pending, collect it and loop, and otherwise fall through to the old `wantsFrame`, broken and playing-or-dirty test, which now calls `fireFrame`. `startComposition` replaces the session. Whatever the old composition was rendering goes with it, so `pending.active` must be cleared there, or we would wait on an event the new session never fired.

Smaller things around this also matter. Once the pipeline is tight, small WebSocket messages such as state and a frame's final bytes can be held back by Nagle's algorithm waiting on a delayed acknowledgement. So the server should set `tcp_nodelay`. The test client built on civetweb should do the same on its socket, as browsers do, or its acknowledgements would throttle the server in tests and hide the gain. Civetweb gives no handle to the socket, so the client finds its sockets by their peer port among the process's descriptors.

A test should pin down several things. While playing with a page that keeps up, frames arrive numbered consecutively and each carries the time it was fired with. When the page wants only one more frame, no extra frame is fired ahead. A composition restart with a frame in flight drops it cleanly and renders with the new size. A timeout while collecting still reports failure, as it did.